The message boxes and the text-input dialog that the program raises through its Qt box presenter should word their buttons in the language the program was started in. An info box's single button and the OK and Cancel buttons of a question or text prompt should read, for example, "OK"/"Cancel" under -EN and "确定"/"取消" under -CN. Right now they probably follow Qt's own captions rather than the program's language setting, so a user running in Chinese can still get English buttons. Every language the language file lists needs OK and Cancel wording for this to work.

The program keeps all its user-facing wording in its own language file, whose LanguageCollect section names the available language sections. The texts are loaded at start-up from the language switch through CreateConstLangV. The Qt box presenter behind ShowInfoBox, AskOkCancel and AskText builds its dialogs from Qt's standard buttons. Their captions come from Qt's translation machinery, not from that language file, so they probably do not change with the switch. That is why a Chinese session can show Chinese text next to buttons that are still in English.

I could install a Qt translator for Qt's own strings, but that ties the buttons to whatever Qt translations happen to ship and to locale names, not to the program's own list of languages. It also adds a second source of wording that can drift from the first. It is simpler and more consistent to give each language section its own _OK and _Cancel entries. The presenter then takes the button captions from the loaded language texts for the info box, the OK/Cancel question and the text prompt alike. That means adding those keys to every section listed in LanguageCollect, and making sure the presenter reads them at the moment it builds each box, so a language loaded later is honoured.

The edge cases are a section missing one of the keys, which would leave a blank button, and the input dialog, which has its own buttons separate from the message box. Escape must still mean Cancel: AskOkCancel must return false, and AskText is expected to hand back the default text. Reloading the language between boxes, by freeing and recreating the language texts, must change the captions and not leave the first language's wording cached.

For the test, I first check the shipped language file, so that every listed section has non-empty _OK and _Cancel values. Then, for -EN and -CN in turn, I load the language, raise each kind of box, and collect the captions of the visible buttons once the modal widget is up. I sort them so the order of the buttons does not matter, then close the box with Escape. The info box must show exactly the one OK caption. The question and the text prompt must each show exactly the OK and Cancel pair in that language. The test also restores the box presenter at the end so later tests are unaffected.